On the memo page, a user can type a start or end time that falls in the hour the clocks skip in spring (for example 02:30 on the changeover night in Berlin). Add then stores that entry straight away, moved on by the gap, so the saved time is not what the user typed and they never see the change. The first press of Add should instead show the moved-on times in the pickers and save nothing. Only a second press should store the entry, so the user sees and confirms the real times first.

Today the spring-gap test sets the date and time pickers to values inside the skipped hour, checks that Add is enabled, clicks it once, and reads the last row. It expects ObjDate1 and ObjDate2 already moved on by the gap. So the current behaviour registers the entry at once. The stored time differs from what the pickers show, and nothing tells the user. The fix is probably in the memo page's Add handler. When either typed date-time does not exist locally, it should write the moved-on values back into the DTPicker1/DTPicker2 date and time edits and return without inserting. When the values are already valid, it goes ahead as now.

I'd rather confirm first than silently store the adjusted time. The adjustment itself is already right, so the visible result should match what gets saved. Refusing the entry outright would be worse, because the earlier contract says an end in the gap must not keep Add disabled. Add has to stay enabled after the first click, and the second click must see valid times, so it stores them.

The test should pin down several things. The Object row count is unchanged after the first click. The pickers, read back as "yyyy-MM-dd HH:mm", equal the expected moved-on start and end. Add is still enabled. A second click adds exactly one row, and that row holds the same values. This should hold for every case in the table, including cases where only the end falls in the gap. I still need to check that the adjustment also rolls the date when the gap shift crosses midnight, so the date edit is updated too.